The clock command's exit code still depends on whether the console has ever reported a file that could not be opened, written or closed. The command writes no files, so its exit code should depend only on whether the link and clock exchange succeeded and whether the user broke in.

Today RunClock ends on OperationExitCode in two places: when the session fails to begin, and after the clock is written and read back or only read. Each time it passes in.console.FileErrorSeen(), a flag that Console sets by matching message text through IsFileErrorText. That matching on text is what I am removing. Console will no longer carry the flag. The readouts get their file failure from their own run result instead. Clock opens no files, so the flag never carried anything meaningful for it. It could only turn a good exchange into a failure by accident.

I am switching both returns to LinkExitCode, which takes only success and in.breakSignal.Interrupted(). I am not passing a literal false to OperationExitCode, so no one reading the code thinks file handling could matter here. RunInfo gets the same treatment. The output of session.Clock when done is true stays as it is. A test should check that a failed Begin and a failed read each give the link-failure code, and that an interruption still gives the interrupted code.